In the Energy view's menu bar, "&Tutorial" and "&Examples" always carry actions. Some programs need them to stand as captions that do nothing. In the parametric programs, "&Tutorial" should do nothing. In one program, "&Examples" should do nothing because its pop-up menu's "Examples" already opens the examples. Each program should be able to pick this for itself.

Today Energy_View::Build_Menus adds "&Tutorial" with a click that opens the physics help whenever View_Physics is on. It always adds examples through Add_Examples_Command. Live_View_Rules carries per-program choices for the live views, and Energy_Help_Pauses already sits there, so two booleans next to it fit: Energy_Tutorial_Acts and Energy_Examples_Acts. Both default to true, so programs that set nothing keep today's menus. Parametric_View_Rules clears the tutorial one. The program whose pop-up menu's "Examples" opens the examples clears the examples one in its own Fill_View_Rules.

When an item does not act, it still has to stand in the bar under the same caption, in the same place. So Build_Menus adds a bare bar command rather than dropping the item. "&Tutorial" stays tied to View_Physics either way. Tests should open Energy with counting targets and check where each item leads. For the program that clears both, each item should lead to nothing. For a parametric one, "&Tutorial" should lead nowhere while "&Examples" still reaches the examples.